Today the maintenance run checks the database folder, then goes on to archive and replace the main file, and nothing stops a second run from working on the same folder at the same time. Nothing keeps another program from opening or changing the main file between the check and its replacement. Files left behind by an interrupted run stay in the folder. The reference file that every table is rebuilt from is opened without checking it for damage. I want one run per folder at a time. The main file should stay exactly as the check read it until the run has replaced it. Leftovers should be cleared when a real run starts, and a damaged reference file should be caught before it is used.

Right now `Checks` finds the database folder and logs it. It then calls `ReadVersions` on the main file and on the reference file, and both go through `OpenMdb` with an exclusive, read-only open. That open is released as soon as `ReadVersions` returns. From then until the archive step nothing claims the folder or the file. Two runs can interleave, and an outside program can open or rewrite `Korund5.mdb` in between. `Prophylaxis` also deletes the text log unconditionally before the pass.

I want one object that claims the folder and can also hold the main file. I create it in `RunState` right after the folder is found, so it lives from that point onward. The pass runs once for check-only as well, so `Checks` needs the `run` flag. Leftovers are removed only on a real run, and only when the folder is not already in use. If another run owns the folder, those files are probably its working files. When the folder is in use, I do not even open the main file. I log it as in use and let the verdict fail. I do not want to race the other run for the exclusive open.

The main file is held only if `ReadVersions` actually opened it, so that function gets an optional `opened` out-parameter. Taking the hold can still fail in the window after the exclusive open is released. Engine errors 3045 and 3356 mean someone else has it, and they get the same "in use" message. Any other engine error is logged with its description as a failed open. With the hold in place, the archive and replace code can later ask whether the main file is unchanged. It refuses to move a file that is not the one the run copied.

The reference file gets a `verify` flag passed through to `OpenMdb`. Every table is rebuilt from it, so a damaged copy must stop the pass rather than serve as the pattern. The main file is not verified here, so its default stays false.

The release has to happen however the pass ends. A small scope guard in `Prophylaxis` resets `mRunLocks` in its destructor. It covers normal return, the early stops inside `Checks`, and exceptions. The comment says the hold lasts until the pass "and the run behind it" ends. I still need to check that the guard's scope really covers the archive and replace steps and not just the checks. If it does not, the hold has to move outward.

The text log needs care. The run now takes its log name at start, and the file is created empty to claim that name. Deleting it in `Prophylaxis` would give the name away. So I use `lstat` and delete only when the file exists and has a nonzero size. Tests should pin several things. A second run on a held folder reports the main file in use and fails the checks. Check-only never removes leftovers. A real run removes them only when it owns the folder. A damaged reference file fails the pass. An empty text log survives while a non-empty one is deleted. The locks are gone after an exception in `Checks`. An engine error 3045 or 3356 while taking the hold produces the in-use message and not the generic one.